When the program is already ending, a signal or window close can come in while a final message box is still open. A last-resort error report, the simulated-shutdown notice, and a power-off in progress are examples. Today that close runs the normal unload path again, which writes log entries and tidies up a second time. When the program is already closing, an unload should just end it and write nothing.

Right now LastResortReport shows its warning with a plain shell MessageBox, then deletes the tray icon and calls EndProgram. While that box is up, the event loop still runs. A signal or close that arrives then reaches OnMainUnload, which stops the refresh timer and goes on with the normal exit based on MonitorPhase. That path probably logs the exit for a program that has already decided to stop. The monitor cycle's simulate message, EventLog::Fail, and the shutdown request all have this same weakness.

I want the shell to hold the "closing" state, so a box opened through ClosingMessageBox (or BeginClosing before power-off) marks the program as on its way out. I don't want a flag in Application, because EventLog and MonitorCycle raise these boxes too and only share the shell. So LastResortReport switches to ClosingMessageBox, and OnMainUnload checks shell.Closing() first and calls EndProgram before the guarded body runs. I still need to check that EndProgram doesn't return into the guarded body, or that this is harmless if it does. The test with InhibitShutdown should call OnMainUnload under the box and confirm that nothing more gets written.